The value tip's size comes from its texts, and it is placed by its top-left corner at its nominal 32 x 15 box. When it is taller than that box, it hangs down over the control beneath. It should keep the box's left and bottom edges and grow upward, in both the panel and the automation dialog.

Right now the panel view's ShowValueTip and CAutomationDlg::StartDrag each have their own copy of the placement code. Each one moves the tip with SWP_NOSIZE so its top-left lands at the box offset within the window rectangle. Besides the existence check that only the automation path makes, the one difference is that one uses SW_SHOWNA and the other SW_SHOWNOACTIVATE. Because OnInitDialog sizes the tip to fit its longest text, any height other than 15 makes it spill downward. I'll put one shared helper beside the tip dialog. It reads the tip's current height with GetWindowRect and asks a small pure function for the corner: the x stays the same, and y becomes box.y + kValueTipBoxHeight − height. Both callers then show the tip the same way, without activating it. I could patch each caller, but that keeps the duplication, and a pure function can be unit-tested without any windows.

The existence check moves into the helper. The automation path already guarded for it, and the panel's ShowValueTip now gets that guard too. A shorter tip should move down so that its bottom edge still matches, and negative or above-window box positions need no special handling. The tests should cover the pure corner cases, including taller, shorter and negative inputs. In the tool-window drag test, they should check the tip's left edge and its bottom at panel top + 50 + 15, rather than its top-left.